The generic kit code has to know every concrete kit class. The context-menu label comes from a hard-coded table of kit kinds, the "edit program" item comes from a type check on the program kit, and the track's curve hit test casts each kit to a curve. Each kind should supply its own label, menu items and curve distance, so the base no longer depends on all those classes.

Today MenuLabel returns the title if there is one. Otherwise it walks a static table of runtime classes with IsKindOf and returns a GBK name such as 曲线 or 井, falling back to 当选对象. OnRButtonDown checks IsKindOf(CWpProgram) to add the 编辑程序 item. HitCve static_casts every kit in the curves list to CWpCurve to call PtOnCurve. All of this pulls seventeen display, interval, special and well headers into base-kit code. I'd rather use virtuals on CWpKit than keep the table or use a registry. The table's order matters, because IsKindOf also matches subclasses: CWpDepth comes before CWpTrack. With overrides, the most-derived override wins, which gives the same result as long as each kind overrides where the table listed it. I need to check that depth still gets 深度道 rather than 内容道.

The base KindLabel returns 当选对象. The base AddOwnMenu adds nothing. The base PtOnCurve returns FLT_MAX, so a non-curve kit is never nearest. If every kit in the list returns FLT_MAX, the width check in HitCve returns nullptr. Every class in the old table needs a KindLabel override, CWpProgram and the curve class need their AddOwnMenu and PtOnCurve overrides, and the now-unused includes go. Tests should pin down the labels per kind, especially depth versus track, and that the program's edit item still appears before the delete item.